When an HGlobal-backed lock-bytes array is shrunk, SetSize reallocates the memory block down to the new size. Writing a new storage on the same block then has to grow and refill that memory every time. Shrinking should keep the block's memory so that an array that is emptied and filled again can reuse it.

Today SetSize grows through Grow when cb.QuadPart exceeds size_. Otherwise it sets size_ and then checks whether GlobalSize(h_) is more than twice the new size plus 4096. If so, it calls GlobalReAlloc with GMEM_MOVEABLE to shrink the block and keeps the handle it returns. The usual pattern hits this. A caller keeps one HGLOBAL across saves and creates a storage anew on it, so the array is cut down and then filled again. Each cycle hands memory back and takes it again, and touching fresh pages probably costs more than the copying itself. I plan to drop the shrink completely and only record the logical size. A higher threshold would still release the memory in exactly this empty-and-refill case.

The edge cases are a shrink to zero and a later grow. Grow has to work when GlobalSize is already above the requested size, and it still needs a look to confirm that it only reallocates when the block is too small. Stat and ReadAt must go on reporting size_ and not GlobalSize. A test should shrink and then grow the array and check that the handle and the contents up to size_ stay intact. It should also check that a second docfile created on the same handle reads back correctly.